The test agent program has no way to produce a long run of output with no line feed. Without that, we cannot check that a flood of NUL bytes keeps the page's status answer small. The agent needs a mode that writes NUL bytes continuously until it is told to stop.

Today chatty-agent offers idle, a lines-per-second rate, max, lines COUNT and chunks COUNT. Every one of these emits newline-terminated text, so the host's log ring only ever receives short, well-formed lines. The new host-app test wants the worst case. That is an agent writing NUL bytes with no line feed, so the ring fills with 64 KiB pieces. Each control byte also grows about six-fold once it is JSON-encoded. The test then asks GET /api/status and checks that the answer stays small, because the snapshot's log is now bounded by encoded bytes.

I add a "nul" mode. It builds one kChunkBytes string of '\0' and hands it to writeAll in a loop. The loop ends when stopping is set or when a write fails, so a closed pipe ends it cleanly and the mode returns 0. I use no count, unlike lines or chunks: the test stops the agent once enough has been written. I also document the mode in the header usage comment.